The cascade loader should turn away any file it cannot run safely, and today it can be fooled. A pattern (LBP) cascade whose cell is absurdly wide, for example a width of a billion, can slip past the check that its cells fit the window. An oversized window could also make corner offsets overflow. Damaged files like these should be refused outright, and the refusal tests should cover them.

In ReadPatternFeatures, each cell is checked only as the 3×3 block it spans: a rectangle whose width and height are the cell's times three. With a width near a billion, that multiplication overflows int. The product can come out as a small or negative number, so InWindow may accept a cell that is really far outside the window. I want to test the cell itself against the window first, and keep the tripled block check after it. I could widen the arithmetic instead, but any later code that multiplies cell sizes would still face the same risk. Rejecting early is simpler.

In Read, the window is only bounded below, by 3. I'll also cap width and height at 1 << 12, so no corner offset can overflow however a file sizes its cells.

In RefusesEveryCascadeItCannotRun I'll add two files. The first is wide-cells, built by turning the HOG variant back into LBP and setting a cell rect's width to 1000000000. The second is outside, where a Haar rectangle's width goes from 14 to 18, reaching out of the window. Haar features may already be refused for this, which still needs a look; the test pins it either way. ASSERT_NE guards that each altered file differs from the one it was built from, so the tests can't pass by accident. The window cap isn't exercised by these tests.